Opening a study from the command line (`kinelab FILE`) has two problems. First, its window is shown before the start window is framed. When the desktop frames it later it can leave the title bar above the screen, where the user cannot reach it, though windows opened from the menus stay on screen. Second, files built to break the reader, such as a number beyond a double or very deeply nested objects, must never end the program. Opening one from the command line or with 開く should name the file and line, leave every window unchanged, and let the program carry on.

Today `start_menu::keep_on_screen` checks the window only once. It takes the start window's `screen()->availableGeometry()`, clamps the frame's left and top so the frame fits, and moves the window if needed. That works for windows opened from the menus, whose frame is already known. With `kinelab FILE`, though, the study's window is opened through `open_study` before the start window has been framed. The window manager frames the new window afterwards and may place it with its title bar above the screen. Nothing checks again at that point, so the window stays there.

I want the check to run again for a while after the window is shown. A small object parented to the window can filter its Move, Resize, Show and WindowActivate events, run the same clamping on each one, and delete itself after a few seconds (3000 ms). I prefer this to a single delayed timer, because I can't know when the desktop will frame the window. The clamp should also use the window's own screen rather than the start window's. Keeping left-and-up as the priority means the title bar stays in reach even if the window is larger than the screen.

For hostile studies, `open_study` currently catches only `study_error`. The reader's own refusals name the file and line. Anything else a library throws, however, would escape and end the program. I'll catch `std::exception` there and show the same warning box. I still need to check that the window's own 開く path, through the tools' open-study handler, reports failures the same way and leaves the model untouched. I also need to confirm what the reader actually throws for an overflowing number and for deep nesting, so the messages carry the line.

The first test should reproduce the desktop's behaviour directly. It saves a 6R study, opens it through a shown `start_menu`, and checks after processing events that the frame lies within the available geometry. Then it moves the window to `room.top() - 20`, as a window manager might, processes events again, and expects the frame's top to equal `room.top()` with the whole frame inside the room. The failure message should print the frame so that a miss is readable.

The second test builds the hostile files from a saved 3R study, so everything apart from the planted defect is valid. One file replaces `"T": 1.0` with `1e400`. The other puts 200 000 nested `{"a":` objects ahead of `"format"`. For each file, `open_study` must return null. The study message must be visible and contain `huge.kinelab:8: T: ` or `deep.kinelab:2: a: `. No windows should be open, and the start window should still be visible.

The same files are then opened through the source window's `open_study` action. Its status line must contain the same text, and `study_document` of its model must be identical before and after the attempt. Finally, opening the plain study must still succeed, which shows the program really went on. The deep case is the riskiest, since a recursive reader could exhaust the stack rather than throw. The test will show whether the reader bounds nesting itself.